The voice benchmark measures only one way of rendering voices. Sounding voices can now render eight at a time in vector lanes, on SSE2, AVX2 or AVX-512 as well as the scalar code. I want each patch and voice count measured on every path the processor has, with clearly labelled results, and paths the processor lacks reported as skipped rather than failing. The summary should compare each patch against the reference loop that does its own arithmetic, so the speed-up of each path over plain scalar code is easy to read.

Today BM_Voices takes two arguments, the patch and the number of sounding voices (0, 1 or 96). It builds the instrument, runs blocks and labels the result with the patch name. The summary in main reads idle cost from "BM_Voices/0/0". For each patch it prints one voice's cost against its share of the first reference loop and the cost of 96 voices. Only for kAllNoiseFm does it add a second line against BM_ReferenceLoopFm. The patch table (Patch, kPatchNames, applyPatch) is defined locally in this file.

renderSpan now asks VoiceLanes::active() which path to use. When it is not scalar, voices go through VoiceLanes::render in groups of kLanes, and what is left over uses the existing render4 and render code. A benchmark that never chooses a path therefore measures only the path that happens to be active, so the paths cannot be compared. I add a third range argument for the path, 0 to 3. Before building the instrument I call VoiceLanes::setActive. If that returns false, I call SkipWithError and return at once, so nothing runs on a missing instruction set. The label becomes the patch name plus VoiceLanes::name(path). Because kPatchNames[patch] is a C string, I build it into a std::string first.

The patch definitions move into a shared header under the bench namespace, which I bring in with a using-directive. Another tool probably needs the same three patches, and one copy keeps them from drifting apart. I could keep the table here and add the path as a loop inside the benchmark body, but a range argument gives each path its own named result, which the summary can look up.

The summary needs the most care. perSample looks results up by name, and every BM_Voices name now ends in "/path". Idle uses VoiceLanes::best(), which is probably the fastest available path, so that run always exists. In the per-path loop I check VoiceLanes::isAvailable first and print a "skipped" line, because a lookup of a skipped run would find nothing. For each patch I subtract the matching zero-voice run on the same path, not a shared idle figure, so one voice's cost is measured on its own path. I choose the loop per patch: referenceFm for kAllNoiseFm, reference for the others. That replaces the special extra line with one uniform comparison, and it adds "96 voices ×the loop" for every patch. A header line says which loop applies to which patch.

There are two edge cases. The ArgsProduct list hard-codes four paths while the summary loops to kNumPaths, so the two must agree. If the number of paths ever changes, that list needs updating. Also, setActive sets the path for the whole process. Any benchmark that runs after the last BM_Voices keeps whatever path it left, so anything else that renders voices still needs a look.

The benchmark checks speed, not correctness. Correctness comes from a render test that writes the demo song once per available path, forced through VELMORA_SIMD, and requires each file to match the scalar render byte for byte. That test matters here because the speed figures only mean something if every path produces the same bits. On the benchmark side, I need to confirm that skipped paths leave the summary intact and that every name it asks for exists.